Closing the viewer window during a long import should end the viewer promptly and cleanly. That should hold for every kind of import: a large KML file, a cadastre shapefile, a big model, a grid of depths, two imports at once, and clamped KML polygons still being cut onto the terrain. Long imports, and the flood panel's reading of a large depth grid, should show a rising percentage on the status line rather than sitting silent. When two imports overlap, each should report its own outcome. End-to-end tests should pin all of this down, and the existing section/range flood test should stop depending on timing.

The panels end-to-end suite already checks that closing the window during one large GRD import ends cleanly, and that no "Successfully imported GRD." line appears afterwards. That covers only one import kind. Other parts of the work make the KML loader report progress and stop reading early. The shapefile's decoding helper now reports progress as it reads, as the unit test on rising percentages shows. I want end-to-end coverage that a real user sees all of this in the real window.

The first test loops over six import setups: long KML lines, 300 clamped whole-world polygons, a 50,000-parcel cadastre, a large model, the large depth grid, and the grid together with the KML. For each, I start the viewer, answer the file dialog, and wait for the status line to say "Importing name: ". Draped polygons are imported at once, so for those I wait for "Imported name" instead. Then I sleep 3 s and close the window. Before closing I assert that the work is genuinely unfinished, so the test cannot pass vacuously. For ordinary imports that means no "Successfully imported" line yet. For draped ones it means no new "The world has converged" line. After closing, the process must exit with 0 within 5 s, a bound I keep as a named constant for what a user will wait. The log must show exactly one success for the draped case and none otherwise, with no ERROR, no FATAL and no "deleting still referenced object". I print how long the viewer took to end, which helps when the bound gets tight.

To build these inputs I add helpers. The first writes a long KML file of absolute-height lines across the demo world: 1900 lines of 1000 points, enough that reading takes seconds while draping nothing. The second writes a square-parcel shapefile through the shapefile tool. That needs the tools header, plus osgDB's FileNameUtils for getSimpleFileName and set for counting distinct values. startAnswering gains an optional flood path passed through to start(), so a progress test can also point the flood panel at a temp directory.

The progress test imports the KML and the cadastre, then selects the relative view and the "Kokra-cel-1D" section with a 0-5 rel.grd of largeGridNodes squared. For each job it waits for the outcome line and collects every percentage that followed that job's status prefix in the log. The values must be sorted and hold at least three distinct numbers. Under AddressSanitizer the helper reads several times slower, so I drop the cadastre to 10,000 parcels to stay within the processor time a helper gets for one file. Reading the percentages by parsing with atoi after the prefix is crude, but the log format is fixed.

The overlap test starts the long KML, then a small 200-node grid. It requires that the grid's "Imported rKratka.grd" appears while the KML has no success line yet. It then waits for the KML's own "Imported lines.kml" and expects one GRD success, one KML success, and no "Cannot import" warning. The second double-click targets the same first row because the KML is not listed yet.

Finally, ASectionAndRangeShowTheirFloodSurface can flake because each surface is read off the window's thread. refined() may accept a still view before the read has finished on a slow or busy machine. Before each shot I wait for the n-th "Info : Successfully imported " line, so every screenshot follows its own read.